Writing a run's outputs has rough edges. An output named as a pipe that nobody reads stalls the run forever instead of failing with a clear reason. An output that lands on standard output, such as /dev/stdout, gets mixed with the program's own status lines printed there. A write cut short by SIGINT, SIGTERM or SIGHUP is reported as a bare system-call error. I want three outcomes. A pipe with no reader should fail after a bounded wait, with a message that says so. Standard output should carry only output bytes, with the program's own lines going to standard error. A stop should name the signal that caused it.

Today findOutputTarget calls stat on the name. A local streamOf compares device and inode against descriptors 1 and 2, so the code can tell when an output is standard output or standard error. A regular file is resolved with realpath. A missing name is followed through dangling links with lstat and readlink, up to kMaxLinks and PATH_MAX. writeInPlace writes a stream after fflush, straight to descriptor 1 or 2. Anything else not regular is opened with a plain open(O_WRONLY | O_CLOEXEC) and written with writeAll. A regular file is replaced through mkostemp, fchmod, fsync and rename beside the target.

The pipe hang comes from that plain open. A FIFO blocks in open until a reader appears, and nothing bounds the wait. Opening through the OS layer with a deadline of kPipeReaderWaitNs gives ENXIO when no reader comes. outputErrorText turns ENXIO into "no reader opened the pipe within N s", with N taken from that constant. If a stop signal arrived, EINTR becomes "stopped by" plus the signal's name, so a stop reads as a stop rather than a failed write. Every other error goes through osErrorText. The project is moving system calls behind os/os.h, and the X11 desktop code and the run's signal handling are moving the same way. So I route every call here through that layer too: osFileInfo, osStreamOf, osRealPath, osLinkInfo, osReadLink, osWriteAll and osReplaceFile. I don't keep a local poll-and-retry around open. That would leave this file as the one place still tied to POSIX.

Keeping standard output clean needs a step before the run starts. keepStandardOutputFor resolves each output name. It records the ones whose target is stream 1, up to kStandardOutputSlots, which equals kRunOutputSlots, and then asks osSetAsideStandardOutput to move standard output aside. I record the names instead of re-checking device and inode at write time. After the set-aside, what descriptor 1 holds probably no longer matches the file, so later lookups would miss it. findOutputTarget therefore checks the recorded names first, by exact string, and marks a match as an existing, in-place stream 1. If setting aside fails, I clear the list, print one line on standard error and return false. The run side needs keepStandardOutputForOutputs, called in prepareRun after the outputs are checked, and a failure there returns status 1.

In writeInPlace a stream is now written through osDuplicateStream rather than on descriptor 1 or 2 itself. That way the same close path works for streams and for opened pipes without closing the real stream. A close error counts only when the write itself succeeded. The fflush before a stream write stays. The link walk keeps its shape: the kMaxLinks bound still gives ELOOP, and relative targets are still joined to the link's folder. The old early return for ELOOP and ENAMETOOLONG from stat goes away. osFileInfo returns an error directly, so it probably reports those cases itself, and I should confirm that.

Edge cases I need to keep working. A name reached through a link or a different spelling of /dev/stdout only matches the recorded list if it is spelled the same way. More outputs on standard output than the slots allow are not recorded past that count. For replacing a regular file, the mode rules (keep the existing mode, or 0666 minus the umask for a new file) now live inside osReplaceFile, and I need to check they carry over.

Tests should pin these down. A FIFO with no reader fails after the wait with the ENXIO wording, and does not hang. An output to /dev/stdout receives only the output bytes, while the program's lines appear on standard error. A signal during that wait reports "stopped by" with its name. Replacing a regular file through a link still replaces the target and keeps its mode. A chain of dangling links still creates the final name, and a chain longer than the limit fails with ELOOP.